When the game switches screen mode (for example from full screen to a window) and the caller asks for 3D on or off, the stored hardware-acceleration choice can apparently override that request. The stored choice should only decide the first display. After that, an explicit 3D choice in a mode switch must win, so the game never silently ends up with the other renderer.

SwitchScreenMode takes a windowed flag and a 3D flag. I suspect the code that builds or reinitialises the display reads "Is3D" from the registry every time, which would override the caller's flag. That read probably belongs only where the first display is created. After that the live choice should flow from the caller, because the user may have just changed it in options. Skipping the stored value only when it differs would be fragile. The cleaner rule is that the stored value is consulted once, at first creation, and never during a switch. I still need to check each path that creates a display, so a later re-creation does not read the registry again.

The test should pin both directions. I store true and request false, then store false and request true. Each run starts full screen with a DDInterface over FakeBackend and switches to a window. The test then checks that windowed becomes true and that both GetIs3D and Is3DActive match the request, so the setting and the active state cannot disagree. Each case uses its own app name so the stored values stay apart. The switch probably needs the platform layer running, so the test calls PlatformStartup first and asserts it succeeds.